The screen dialogs take a `MemberStore &` even though they work against the whole application database, not only members. Every dialog, and the helpers they share, should take the database under its proper name. That way signatures say what the dialogs really depend on, and callers stay consistent.

Today `AdminRegistrationDialog` has two constructors that take a `MemberStore &`. The shorter one delegates to the longer one with an empty `Session`, and the longer one stores the reference in `m_store`. The same pattern runs through the audit log, consumption, recharge, day close, reconcile, settings, print settings, member search and modify, and admin modify dialogs, and through the shared `reportExport` helper. The type name no longer fits. These dialogs reach settings, logs and admin accounts as well as members, so I am switching the parameter and member type to `Database` everywhere in one pass rather than adding overloads. Overloads would leave two names for one object.

In this file, only the two constructor signatures change. The header needs its forward declaration, both constructor declarations and `m_store` switched to match. The delegation and the `ScreenDialog` arguments stay as they are. Callers that construct these dialogs still need a look to confirm they pass a `Database`. This is a rename, so a build plus the existing dialog tests passing unchanged is what should pin it down. No new behaviour test is needed.